The publishing tool's `keygen` and `sign` commands manage RSA key lifetimes by hand. Each one calls `rsa_free` at the end, and a `result` variable has to be threaded through every error path so that the free still happens. The release publisher keeps its own separate key holder for the same job. `sign` also writes out the signature logic inline.

I want a single shared way to own a loaded or generated key so it is released on every path. Signing a file should be reusable outside this tool, with unchanged output: `FILE.sig` next to the file. Constant names should follow one consistent style.

Today `keygen` declares a bare `rsa_key`, calls `create_key`, then `save_key` and `export_key`. It carries `int result` through the second try block so it can reach `rsa_free(&key)` before returning. `sign` does the same with `load_key`. Inside its try block it checks `key.type != PK_PRIVATE` by throwing a `crypt_exception` that it builds itself. It then reads the file, signs into a `KEY_BUFFER_SIZE` buffer and writes `fileName + ".sig"`. The release publisher has a private `RsaKeyHolder` with a `loaded` flag that does the same job with a destructor. That is the real need: three places solve key ownership, two of them by manual bookkeeping that any new early return would break.

I'm putting a small owning class next to the existing crypto helpers. It holds an `rsa_key` and a loaded flag, has `load` (from memory or file) and `create`, and exposes `get()` and `isPrivate()`. Copying is deleted because freeing twice would be wrong. Each loader calls `reset()` first and only marks the key loaded after the underlying call returns, so a throwing load leaves the holder empty and the destructor frees nothing. I prefer this to a `std::unique_ptr` with a custom deleter. `rsa_key` is a value struct the library fills in place, not something it allocates, so a plain holder fits better. It also lets the publisher's `RsaKeyHolder` go away, so both users share one type.

With the holder, both commands can return directly from their catch blocks, and the `result` variables disappear. In `sign` the private-key check moves out of the try block as a direct `failure` call. The message stays "Bad key <name>: not a private key", but it is now formatted from the QString argument instead of going through `encodeName`, `toStdString` and back. `isPrivate()` also returns false for an empty holder, which can't happen after a successful load but keeps the check honest. The read-sign-write sequence becomes a `sign_file` helper in the crypto utilities. The `.sig` name is still the file name with ".sig" appended, and the buffer size is still `KEY_BUFFER_SIZE`.

`keygen` edge cases stay as they are. If `create` throws, the private file is removed and nothing needs freeing. If saving or exporting fails, both output files are removed. The `--bits` validation keeps the same bounds (a multiple of 8 from 2048 to 8192) and the same message. Only the constant names change, to camelCase alongside `helpText`. The header comment on the memory `load_key` should mention that a holder can own the result, and the class needs a comment describing its empty state.

Other code has to follow. The release publisher's key loading switches to the new class. The patch maker's constants there (`CHUNK_SIZE`, `WriteFailed`) get the same renaming, and its local gzip closer is probably worth folding into a shared wrapper in the same pass. I still need to check whether anything else declares a bare `rsa_key` and frees it by hand.

Tests should pin down the following. `sign` with a valid private key writes `FILE.sig`, and that signature passes `verify_msg` with the matching public key. `sign` with a public key reports the not-a-private-key message and writes no `.sig`. A bad key path reports "Bad key" and the library text. `keygen` rejects out-of-range or non-multiple-of-8 bit counts, and on a write failure leaves neither output file behind. At the unit level, a failed `load` leaves `isPrivate()` false, and loading twice into one holder frees the first key without leaking or double-freeing.